When a host calls ExternalApps::EditApp itself to rename an entry or move it to another group, the tools menu treats the result as a fresh entry. The entry's QAction, with whatever shortcut the host set on it, and its output mode are lost. Only renames made in the program list window keep them. Any rename or move should carry the action and mode with it, whoever makes it.

Today Private::edit tells RenameNotice about the rename just before it calls q->EditApp. That notice is what lets a host's menu, rebuilding on catalogueChanged, map the old key to the new one. The program list window probably goes through Private::edit, so its edits are covered. A host calling the public EditApp directly skips the notice entirely, so ToolsMenu sees one entry vanish and another appear. The fix is to move the tell into EditApp, right after the old slot is found and before the change is applied, so every path goes through it. Private::edit then drops its own call and the include, so it doesn't notify twice.

A refused move into a full group is an edge case: the notice is sent, but the entry stays where it was. I need to check that ToolsMenu's handling of renames copes when the old entry still exists and the new one never appears. The test should rename, move, and attempt a move into a full group with setMaxApps(1). In each case it should check that the same action and the output mode sit under whichever key the entry ends up with. The ToolsMenu comments about renames coming only from the program list window also need updating.